When a label is laid onto its ground, the canvas scans every pixel of the mask box to find the tight bounds of the ink. It checks each byte one at a time, across every row, even when the ink sits only near one edge or the row is blank. Because this scan runs every time a label is laid, it adds up over many labels. The bounds need to be found faster, with results exactly the same as now: a pixel counts as ink when its value is 128 or more.

In layGround, the loop walks each row of the mask from maskBox_.x0 to maskBox_.x1 and widens x0/x1/y0/y1 for every byte that is 128 or above. For the horizontal extent only the first and last inked columns of a row matter, and for the vertical extent only whether the row has any ink. So the inner loop can stop scanning once it has found those two columns. I plan a helper that returns the half-open range [first, last) of inked columns, or an empty range when the row has none. The caller then does one min/max update per row instead of one per pixel.

To go faster than a byte loop from both ends, I test eight bytes at once. I memcpy a uint64_t so unaligned rows are fine, mask it with 0x8080808080808080, and locate the first hit with countr_zero from the front and countl_zero from the back. The bit-to-byte mapping holds only on little-endian hosts, so I gate the word path with `if constexpr` on std::endian::native. Elsewhere the plain byte loops do all the work. A byte is 128 or more exactly when its top bit is set, so the threshold is unchanged.

The edge cases are rows narrower than eight bytes, tails that are not a multiple of eight, and ink at exactly x0 or x1-1. Byte loops after the word loops cover the first two. The backward scan only reads from first onward, and the byte at first is known to be inked, so it cannot run past it. Tests should compare the new bounds against the old per-pixel result on random masks with odd widths and offsets, on an all-blank mask, and on values of 127 and 128 at the edges.